Closing the main window while a recording's workbook is still being built can crash or misbehave at shutdown. The recording session waits for that build as it is destroyed, but it currently goes only after the timer it uses as its clock is already gone. Signals it sends while waiting can also reach status bar and indicator widgets that may be torn down. Shutdown should always end the recording session first, while its clock and those widgets still exist, so that quitting mid-build is clean.

Right now `setUpRecording` creates the `RecordingSession` with `this` as its Qt parent and gives it `&recordTimer` as its clock. A Qt child is deleted in the base `QObject` destructor, which runs only after the window's own members, `recordTimer` included, have been destroyed. So a session that blocks in its destructor waiting for a workbook build is still reading a timer that no longer exists. Any `buildProgress`, `buildFinished`, `writeFailed` or similar signal it sends during that wait reaches lambdas and slots that write to `ui->statusBar` and other widgets. The session does not control when those widgets go.

I want to stop relying on Qt parenting here and make the session a `std::unique_ptr` member, built without a parent. Members are destroyed in reverse order of declaration, so it must be declared after `recordTimer` in the header. Then it goes before the clock, and before the child widgets that the base destructors delete later. The header needs the new type, that ordering, and probably `<memory>`. Since the member is now a smart pointer, the connects and the `LiveIndicators` constructor take the raw pointer from `get()`. I keep that in a local so the calls stay readable. The `writeFailed` lambda still reaches through `recordingSession->writeError()`, which works unchanged with the smart pointer.

Some things still need a look. If the window's destructor body deletes `ui`, the session would still outlive the widgets, so it may have to be reset explicitly there. `LiveIndicators` stays a child and keeps a pointer to the session after the session is gone, so its destructor must not use that pointer. A test should close the window while a build is running and check that shutdown waits and finishes without a crash.